The Options dialog is Russian only. Every caption is a fixed Russian literal: the buttons, the group boxes, the check boxes and the tab names. There is also no way for the user to choose the interface language. People who do not read Russian cannot tell what the settings do.

The dialog's text should go through the program's translation layer so that it can appear in another language. The General tab should let the user pick "as in the system", Russian or English. That choice has to persist, and the tab should tell the user the new language applies at the next program start.

Right now TGenOptions builds its four bottom buttons from hard-coded Russian strings. TOptions does the same for every group, check box, label and tab title on the General, Processing and Devices tabs. FormShow copies the general data into data_ and loads the controls. OKBtnClick writes the controls back and applies them. DefaultBtnClick resets data_ to wGenData(). Nothing here reads or stores a language preference, so a user who wants English has nowhere to ask for it.

For the captions, the other screens being converted at the same time suggest how to do it. They wrap their literals in Tr, or in RZ_TEXT for constant tables, with a context name, and the app-level forms use "app". I'll do the same here, with Tr("app", ...) around each Russian string, and keep the Q() wrapping where a QString is needed. The Russian text stays the lookup key, so the catalog stays readable. That includes the quirks, such as the leading and trailing spaces in group titles and the "&&" in "Параметры && Эквалайзер", which must still show one ampersand. Object names stay untranslated because tests and help lookups may depend on them. The "MIDI" button elsewhere stays literal too.

For the language choice, I'll add a group titled "Язык" on the right column of the General tab. It holds a ComboLanguage whose items follow the TLanguageChoice order: system, Russian, English. Below it goes a word-wrapped note saying the change takes effect at the next start. The language is read once at startup. Re-translating a live widget tree would mean every form keeping its captions so they could be redone, which is far beyond this dialog. The note keeps expectations honest.

The value lives in the registry under kLanguageValueName, so startup code can read it before any window exists. It does not belong in GenData. FormShow calls SetProductKey on the registry and reads the integer with a default of 0. It then passes the value through translations::LanguageChoiceOf so an out-of-range stored value becomes a valid choice, and keeps the result in language_. LoadControls sets the combo index from language_. OKBtnClick writes only when the index differs from language_. That avoids pointless registry writes on every OK. I also update language_ right away, because ApplyOptions may fail and leave the dialog open, and a second OK should not write again. DefaultBtnClick sets language_ back to TLanguageChoice::System.

One edge case: Default followed by Cancel must not write anything. That holds, because the write happens only in OKBtnClick. The header needs to declare ComboLanguage, LabelLanguageNote and language_, and kLanguageValueName has to come from somewhere. It is probably StoredSettings, which this file now includes along with Iregistry, Language and Translation. The startup code that applies the stored choice, and the catalog entries for the new strings, also need a look.

A test should check these things. The combo has three items in the expected order and starts on the stored value. A bogus stored value maps to a valid index. Choosing English and pressing OK writes the new value. OK without a change writes nothing. Default selects the system entry. Under the Russian locale, the captions still come out exactly as the old literals, spacing and doubled ampersand included.